The workspace window gives no sign when a newer version of the app is available, so users stay on old builds without knowing it. The window should show an unobtrusive notice when an update exists, and open the update panel when an update check asks for it.

Right now WorkspaceView stacks a title bar and a horizontal rule in its top band, then builds the column splitter. Nothing in the window surfaces update state, even though the store can probably supply an updater object through store_.updater(). What's missing is a place to show that state. A thin banner directly under the title bar and above the rule fits the existing band layout, and it doesn't take space from the columns. The banner should be driven by the updater and hide itself when there is nothing to report. That needs checking in the banner's own code.

The panel is a separate concern. The store is gaining a checkForUpdates command, used by the menu and the settings sheet, and it has to open the panel only after the settings sheet has closed. So the view should not own that flow. It should hand the updater and itself, as parent, to a static AppUpdatePanel::present at the end of construction. The call goes after the signal wiring and before the first render. Tests should pin two things. First, the banner sits between the title bar and the rule. Second, a manual check opens exactly one panel, parented to the view.